The trim wheel gauges "TrimVmove" and "TrimHmove" are declared once for the controls module and once for the pedestal module. Each copy repeats the wheel bitmaps' sizes and descriptions, the gauge names and widths, and the checks that the five wheel pictures sit right after the well. The shared trim wheel code also still lives under the controls module. Keeping the copies in step by hand is error-prone. Each wheel should be described in one place that any module carrying these gauges can use, with no change to how the wheels look or behave.

In this controls file, the two wheel gauge headers are built inline with `gauge_header`. Each call spells out its panel name ("TrimVmove", "TrimHmove") and picks a width, `trim_wheel::kElevatorWheelWidthMm` or `kRudderWheelWidthMm`. A local static_assert checks that `kBmpElevatorWheel0` and `kBmpRudderWheel0` come right after their wells. The pedestal module has its own copy of the same header declarations and of the bitmap rows (70×931 and 931×70, 8-bit). The artwork file also repeats the size checks. None of this is really specific to controls. The names are what panel configurations know the gauges by, so every module that carries them must use exactly the same names.

I'll move the trim wheel headers into a shared trim_wheel directory. The records header there will gain two constexpr builders that fix the name and the default width for each wheel. This file then only passes its `Records`. The rudder wheel's areas, `kRudderWheelLeft` and `kRudderWheelRight`, now need the `trim_wheel::` qualifier, so they probably move into that namespace. The records header needs framework/linkage.h for `gauge_header`. I'm not keeping per-module wrappers or macros. A constexpr builder keeps initialisation constant, just like the inline call did.

The adjacency assert here goes away. Each module's bitmap list will instead check that the pictures follow their well, from picture 0 through picture 4. The bitmap rows themselves will come from shared helpers. Because `trim_wheel::Unit` assumes the pictures follow the well, I have to make sure that invariant is still checked for both modules. The pedestal code and the build's include paths also need a look. A build with both modules should confirm that the gauge names, widths, bitmap sizes and the pictures' order stay the same.